Each of the SSSE3 text kernels defines its own copy of the target-attribute macro, its own unaligned Load helper and its own byte Select helper. The byte-row decoder also calls __builtin_cpu_init and __builtin_cpu_supports("ssse3") itself to decide whether it can be built. These copies can drift apart. I want one shared definition of these helpers and one shared answer to "does this CPU have SSSE3?", so every kernel agrees. Behaviour must not change.

At present the byte-row decoder defines QM_SSSE3 as __attribute__((target("ssse3"))). It also has an inline Load that wraps _mm_loadu_si128, and a Select that ORs (mask AND a) with (mask ANDNOT b). The UTF-16 kernel has the same macro, the same Load and the same Select, word for word apart from their comments. In TByteRowDecoder::Build, inside #ifdef __SSE2__, the decoder runs its own CPU probe and returns nullptr when SSSE3 is missing. Both files still include UPairShuffles.h, and I'm not sure either one still needs it. Because the macro and helpers are repeated, a change to one copy, such as a new target flag, can quietly leave the others behind. The runtime check lives inside this one decoder, and other kernels will probably want the same check.

My plan is to move the macro, Load and Select into a shared USsse3Support.h that both files include. The SSSE3 probe goes behind TSsse3Kernels::Supported() in USsse3Kernels.h, and Build calls that. I keep Store and LoadUnits in the UTF-16 file, because nothing else uses them yet. The shared macro has to stay target-only, so that code outside these functions still runs on any x86-64. It also has to be defined before any QM_SSSE3 function in either file. Supported() has to keep calling __builtin_cpu_init before the supports query. Tests should check that Build still returns nullptr when SSSE3 is missing or when an ASCII entry is wrong. They should also check that the decoded output matches the scalar path byte for byte, for both endiannesses of the UTF-16 loads.